Statements that are compiled ahead of time handle `if`, but `elseif`, `else` and `goto` still fall back to being read from the script text on every pass. Loops that branch through elseif chains or jump with goto therefore pay the text-reading cost each time. They should run from their compiled form, with the same behaviour and the same errors as today.

Today ElseStatement takes only the elseIf flag. It reads its target from st.tok.operand and evaluates an elseif condition with EvalInt and expectThen, both reading the text at the program pointer. That ties it to the token-driven path. A compiled elseif has nowhere to hand in its stored operand, its compiled condition or where its `then` ends. I will give ElseStatement the same shape IfStatement already has: the target, a condition that may be null (then ExprAt(c) finds it at the program pointer), and a thenEnd that may be null. I will use EvalIntAt and expectThen(c, thenEnd) in the same way. Keeping one function for both paths avoids a second copy of the ifDepth and ifTaken logic and the kErrIfMismatch check.

The commandStatement callers pass tok.operand and nulls, so that path should behave as now. RunStmt passes s.operand, s.expr and s.after for kElseIf. kElse passes s.operand and nulls, since plain else never evaluates anything. Tests should cover elseif chains where an earlier branch was taken, where none was, a false elseif, else running, and an elseif with no open if raising the mismatch error, on both the compiled and the text path.